The fuzz harness's input decoder turns each chunk's two-byte repeat field into 1 + 16 × the field value. Random bytes almost always give repeat counts in the thousands, so nearly every input becomes a large burst, while exact small counts such as 2 through 16 can never be produced. Most fuzzing time goes to big, slow inputs, and small, precise line patterns are missed. The decoding should make small exact repeats the common case, while a short input can still reach the 1 MiB bound.

Today `Decode` reads each chunk as a length byte, two repeat bytes, then the pattern, and repeats the pattern 1 + 16 × (Rhi·256 + Rlo) times. Only a zero field gives a single copy, and the next possible count is 17. A uniform random field averages around half a million repeats, so the `kMostSent` cap, rather than the input bytes, decides most of what gets sent. The fuzzer has no easy way to say "write this three times", which is exactly the kind of input that exercises piece boundaries and line ends.

I can shrink the repeat to a single byte with a split range. Values below 240 mean R + 1 copies, giving every count from 1 to 240. Values 240 through 255 mean (R − 239) × 65536 copies, so 255 gives 16 × 65536, which is 1 MiB. That keeps short inputs able to hit the bound without a big middle range that wastes time. I prefer this to keeping two bytes with a smaller multiplier, because one byte also makes the header shorter and lets mutations flip between small and huge counts easily. The loop guard becomes at + 2 <= size, so a single trailing byte is ignored and does not start a chunk. The pattern is still clipped to the bytes that remain, and `kMostSent` still bounds the total.

The header comment has to describe the new layout. Existing seed corpora in the old three-byte layout probably now decode differently and may need regenerating. That still needs a look. A test should pin the boundary values: R of 0 gives 1 copy, 239 gives 240, 240 gives 65536, and 255 gives 1048576. It should also check that an odd trailing byte adds nothing.